The node event test builds its own list entries with a small local helper that repeats what the shared test support already offers for making entries. I want it to use the common builder, so entry setup lives in one place and the test stays short.

Today the test defines its own Entry(ip, port, nickname). It fills a ParlonEntry, parses the address with ParseIpv4 and sets the nickname with SetNickname. Other tests probably need the same kind of entry. Keeping a private copy here means two ways to build one that can drift apart. So I include the shared support header and build both entries with test::MakeEntry, passing the port, the nickname and an empty third argument. The expected JSON still names 127.0.0.1 for the first entry. So the shared builder has to give a loopback address by default; I should confirm that before relying on it.

The second entry needs 10.1.2.3 and port 65535. I build it with the shared builder and then set its ip by hand with ParseIpv4, rather than adding an address parameter to the builder for one caller. The nickname "elevenchars\xFF" must reach the entry byte for byte: twelve bytes, no terminator, and a last byte that is not UTF-8. That is the edge the test exists for. The expected output, with U+FFFD and one readable line per event, must stay exactly as it is now.